Counting a frame's size and checksum is slower than it needs to be on the address field. Every byte of every address goes through the same per-byte path as the rest of the frame, and that path tracks runs of ones across byte boundaries for bit stuffing. Most address bytes cannot take part in such a run, so that tracking is wasted work on a hot path that runs for every frame. I want the address field counted more cheaply. The byte count, the CRC and the number of stuffed bits must stay exactly as they are now for every address.

Today `addAddress` feeds each address byte to `frame.addByte`: the shifted callsign characters, the blank padding up to six characters, and the SSID byte. `addByte` steps the CRC through `kTables.crc[0]` and then calls `stuff(byte)`. That call carries the current run of ones from one byte into the next, so it can count stuffed bits that fall across a byte boundary. The carrying is needed only where a run can actually cross a boundary.

The first bit sent is bit 0. Every character byte is `text[i] << 1`, and the padding is `' ' << 1`, so bit 0 is zero in all of them. The SSID byte of an address that is not the last has its end-of-address bit, 0x01, clear. So within any address except the last, no run of ones reaches into a byte from before it or out of it into the next. Each of those bytes needs only its own stuffed bits. I can take those straight from `kTables.stuffing[byte] >> 3`, which I read as the in-byte stuffed count, with the low bits probably holding run state. That goes in a lighter `addAddressByte` that bumps the byte count and CRC without touching the run state.

The last address is different. Its SSID byte has 0x01 set, so a run coming from the top bits of the last character byte continues into it, and from it into the control byte. Rather than split that address, I send every byte of the last address through the existing `addByte`, choosing the path with a small lambda on `last`. The run state left over from before is harmless, because the last address's first byte starts with a zero.

A test should check that byte count, CRC and stuffed bits match the old all-`addByte` count. It should cover characters whose shifted form is dense with ones, the repeated `*` mark, SSIDs, callsigns longer than six characters, and both last and non-last addresses.